The window assumes it is the only program that touches its card file, and that causes three problems.

First, cards that another program adds, renames or edits never appear in the tree or the tabs until the file is opened again. When both sides edit the same card, one version silently overwrites the other.

Second, starting the program again while it runs does not bring the running window back, from the tray or from being minimised, and does not open the file that start was given.

Third, if another program changes the file's password, every save just fails with an obscure error.

Today the window opens the file once and then trusts its own picture of it. The tree, the tab titles and the page contents only change when this window changes them. OnTimer knows only kSaveTimer. OnUserMessage handles only search completion and the tray. A save failure is reported through Reason(error) and retried on the save timer. If another program rekeys the file, the engine answers every read and write with SQLITE_NOTADB. The user sees a cryptic "Not saved" that repeats every retry, and nothing they do fixes it.

For outside changes, I want the window to look at the file's change counter at intervals rather than reload anything blindly. I'll add a store::FileChangeWatch member and a kFileChangeTimer. WatchFileChanges arms the timer and takes a baseline when OpenDatabase succeeds, and CloseDatabase kills the timer. CheckForChanges compares the counter and calls RefreshFromFile only on a difference. The refresh is split into RefreshTree, which keeps expanded branches, selection and scroll, and RefreshTabs. Pages with unsaved edits are left alone, so a refresh never throws away typing. A `refreshing` flag stops a refresh from re-entering itself through tree notifications or a nested check. There is also a posted kFileChangesMessage. With wParam FALSE, it asks for a check when the window is activated. With TRUE, it asks for an immediate refresh after a save had to create a card. Posting rather than calling directly keeps the refresh out of whatever save or activation code triggered it.

For conflicting edits, I'd rather keep both versions than lock cards or ask the user to merge. LoadCardIntoActiveTab records store::contentVersion of the loaded content on the page, so a guarded save can tell whether the card moved underneath it. If it did, the page's text goes into a new card. KeepConflictingVersion then points the tab at that card and explains the situation in the status line and a notice.

For a rekeyed file, IsPasswordChangedElsewhere recognises the NOTADB code and ReopenAfterPasswordChange asks for the new password. If the password was removed instead, the file is plain and there is nothing to ask. The reopen then rewatches the file, refreshes and saves the kept edits. A wrong password, which comes back with code 0, asks again, and any other error ends the attempt. The `passwordChangedElsewhere` flag makes the timed SaveEverything ask only once, so a refusal doesn't bring the question back every second. SettlePage retries its save once a reopen succeeds. ShowSaveFailure gets a plain sentence, stored once as kPasswordChangedElsewhere.

The later start needs an OnMessage override, not OnUserMessage. The handover probably arrives as a message outside the window's user range, such as a registered message or data copied across processes. TakeOverStart calls ComeBack to restore the window from the tray or from being minimised and bring it to the front. It opens the given path unless that file is already open, in which case the window only comes forward. A start with no file only brings the window back. The BriefLockWait helper moves to its own header because the refresh code will also read under a short lock wait.

The end-to-end test should confirm that a later start leaves no window of its own process behind. It should cover the same file from the tray, another file while minimised, and no file from the tray, checking in each case that the caption names the expected path. I'd also like tests showing that an outside edit appears without touching unsaved pages, that a concurrent edit of the shown card ends up as two cards, and that a rekeyed file asks for the password once and then saves.